Table actions on a table served by more than one ordinary driver (a mirrored table) fail at once with an illegal-state error, and no request is sent. Clearing, dropping, locking and creating such a table should work across all of its drivers. A change that can only succeed if every copy takes it must first lock the table at every driver, so that no copy moves while another cannot. When a step fails partway, the drivers already touched must be put back: locks released, and half-created tables dropped. Without this, mirrored tables cannot be maintained through this client.

Today tdb_exec_table_internal returns not_carried() as soon as ic->next_driver is set, so any table action on a mirrored table fails with E_ILL_STATE before any traffic. tdb_do_exec_table already walks the audit chain and then the ordinary chain, sending one EXE_TBL_CNTR per driver. But it builds the commu block inline inside the loop, and on failure it only logs "error in copy db" and returns. That bail-out was tolerable only because mirrored tables never reached this code.

To support mirrors, I first need to send a single EXE_TBL_CNTR to an arbitrary driver from several places: the lock pass, the main pass and the undo of a create. So I pull the block-filling, debug printing and request into a helper, send_table_action. It returns 0 with the reply's arg or -1 with tdb_errno set. Its compnr still comes from ic->cc->logical, while the table name comes from p's own table, as before. I could have added a pre-pass inline, but three copies of the block setup would drift apart.

Next comes the lock pass, run only when mirrored. It runs for clear (low 5), for action 9 with arg 2, for drop with arg 1, and for lock (7) with arg 0. It sends action 7 to every ordinary driver in turn and marks each session's flags with bit 1. For 6 and 9 I clear 0x2000 from the lock word. If any driver refuses, I release the drivers already locked through tdb_do_exec_db with db action 3. I keep the original errno, falling back to E_ILL_STATE, and return -1. For a plain lock request (7 with arg 0) the lock pass is the whole job, so I set *arg to 0 and return. Whether db action 3 really releases only what this pass took is something I still need to check in tdb_do_exec_db.

Outside the lock pass, 7 with arg 1 clears 0x2000 from the word. The sequence and audit logic stay as they are. tr->seq is still consumed only for a clear with arg 0, when audit drivers exist and a transaction is present. Audit drivers still go first, and only for 4, 5 and 6.

On failure in the main loop, I capture the errno before anything else can overwrite it. If something has already been served, I still log the mirror-table message. For a create (low 4) failing on the ordinary chain, I drop the table again on every ordinary driver before the failing one with action 6. Any undo that fails I log under "un-CRT" instead of aborting. Then I restore the errno and return -1. I don't undo on the audit chain, because a failure there comes before any ordinary driver has been served.

Removing the not_carried() helper also removes the guard line in tdb_exec_table_internal. The old comment listed buffered writes and transaction actions too, so I should grep for other callers before deleting it.

Tests should cover these cases:
- A two-driver mirror where a clear succeeds and sets flags on both sessions.
- A lock where the second driver refuses: the first driver gets the release and the original errno surfaces.
- A create failing on the second driver, which issues a drop to the first.
- A plain lock (7 with arg 0) on a mirror, which sends only lock requests and returns arg 0.
- The single-driver path still sends exactly one request.